Converting a geometry record to polygons costs far more memory than it should. Today the whole record is copied, its pending rows are committed, every curve is flattened into a full new row list, and all point runs are built before any cleaning starts. Large records with many curves should convert holding roughly one run at a time, and the caller's record should not be copied or changed.

Right now to_polygons takes the Geometry by value and calls sync_to_data on that copy. It replaces data with linearize(data, tolerance), then asks segments() for every Polygon3D run. Only after that does it turn each run into a 2D Polygon and clean it at tolerance * 0.01. That means the whole record, the whole linearized row list and every 3D run are alive together, just to produce 2D polygons. The flatten header now declares for_each_linearized_run. It hands over each run as Geometry::segments would cut it, with z already dropped, as soon as the run is complete. It also throws anything linearize would throw before the first call, so failures still happen before any output is built. I'll switch to that and take the Geometry by const reference.

Pending rows still have to come after the data rows. I want to avoid copying when pending_data is empty, so I point at geometry.data directly and only build a joined copy when there are pending rows. Runs with fewer than three points are still skipped. If cleaning empties a run, the uncleaned run is kept, which now means copying the reused buffer rather than moving it. The header comment needs updating too. Tests should check that the output matches the old path, including runs before the first Move, pending rows and the kept-uncleaned case. They should also check that the record is left unchanged.